The header comment on the work-stealing deque is longer and wordier than it needs to be, and so are the neighbouring file-head comments on the parallel front ends. It should be tightened to a shorter summary that keeps the same guarantees, so readers can take in the contract at a glance.

The file opens with a six-line comment. It says the deque is a growable Chase-Lev work-stealing deque, that the owner pushes and pops at the bottom while other threads steal from the top inside the access window, that every job leaves exactly once because of the slot tags and the access window, and that destroying the deque discards any jobs left in it. Every one of those facts matters, but the sentences repeat themselves, for example "any other thread" and the spelled-out "growth, shrink". The fork-join and index-range headers are being trimmed the same way, so this one should match them.

I'll keep every claim and only compress the wording: the bottom and top ends, the newest-first and oldest-first order, the exclusivity of record copies through slot tags, the separation of buffer replacement from stealing, and the discard on destruction. No code changes, so nothing needs a test beyond the build still compiling.